Message dialogs are drawn scaled up to match the play area of their window, but the sign inside them (question, warning or information) stays at its normal size and resolution. On scaled windows it looks small or blurry next to the enlarged text and buttons. The sign should be drawn as large and as sharp as the rest of the dialog.

Today ShowMessDlg sets the buttons for the dialog kind and relabels them, but it never sets the icon. Whatever sign the box shows is the style's stock pixmap at PM_MessageBoxIconSize and ordinary device pixel ratio. The dialog scaler then draws the whole box at the play area's scale (for example 2). Text and buttons come out crisp, but the sign is a small bitmap stretched up. I plan to choose our own sign from the kind: Confirmation gets a question mark, Warning gets a warning sign, and everything else gets information. I paint it through PaintMessageSign at the style's icon size and at PlayAreaScaleFor(box->parentWidget()), then hand it to setIconPixmap. I prefer this over setIcon with a standard icon, because a standard icon gives me no control over the pixel ratio.

The test should open a box inside a window whose play area scale is 2. It looks up the label named qt_msgboxex_icon_label and checks that its pixmap's devicePixelRatio is 2. If the box has no parent, PlayAreaScaleFor probably falls back to 1, and it is worth checking that it does.